The rounding tests for the exact-arithmetic code are laid out inconsistently. Several test-case lines run past the project's column limit. One case that would fit on a single line is split by hand, and the array of round-trip values is packed onto two long lines. This makes the tables hard to scan and produces formatter noise whenever someone touches the file. I want the file to match the project's formatter settings, without changing any test case, expected value or behaviour. That way later edits show only real changes.

The tests in this file are mostly tables of `RoundingCase` entries, each holding a label, an exact value and the expected `long double` or `Kelvor::Real`. Two lines run longer than the formatter allows: "just above halfway rounds up" in the `ToReal` table and "above half the smallest subnormal" in the `ToLongDouble` table. The "just below the largest's rounding boundary" entry goes the other way. Its label and value are split across lines although they fit together on one. The `values` array in `ExactValuesRoundTrip` is bin-packed onto two over-long lines.

I run the formatter rather than rewrapping by hand, so the result agrees with the tool. Otherwise the next person who formats the file gets a diff they didn't author. The formatter wraps an over-long initializer after the value expression and indents the expected result one column inside the brace. It joins the label and value of the hand-split boundary case onto one line because they fit. For the `values` array, once the six elements no longer fit on one line, it puts one element per line rather than packing them. That is why the array becomes six lines and not two shorter ones.

The same pass touches neighbouring files. In the rounding implementation, the `ldexp` call in `Scaled` gets wrapped and the trailing comments on the `Digits` and `Largest` constants get realigned. In the routines and their tests, the `LUFactors` signature and some matrix literals get wrapped. Those files also carry a real change: `Power` now checks the exponent against the range of `Kelvor::Integer` and returns a new `TStatus::Exponent`. That change is separate in intent from this file's edits, so nothing here should depend on it.

The main risk in a pure reformatting is accidentally altering a token. The values worth checking by eye are the exponents: -40, -39, -400, -10, 86, 127, 126, -16445, -16446 and -16500. I also check that the labels are unchanged, since they appear in failure messages. No case is added or removed, and the tables stay in the same order, so the loops over `cases` and `values` behave exactly as before.

No new test is needed, because nothing about rounding behaviour changes. What would pin this down is that the existing suites still build and pass with identical expectations. Running the formatter again over the file should then produce no further edits, which shows the layout now matches the configured style.